Several test files each carry a private copy of the same "wait until a condition holds or a deadline passes" helper, and the copies have drifted apart in how they pump events and in their default timeouts. The tests should share one helper so waiting behaves the same everywhere.

In this settings-persistence test, `waitFor` lives in the anonymous namespace. It loops until the predicate is true, calling `QCoreApplication::processEvents` with a 20 ms slice, and returns false once a `QDeadlineTimer` of `ms` expires. Sibling test files repeat this with differences. One adds `QThread::msleep(5)` and a 10 ms slice. Two use `QTest::qWait` at 20 or 10 ms. Some give `ms` a 30000 default and others require it. That drift is the problem: a fix to one copy never reaches the rest.

I am putting one helper in a shared test header and replacing the local definition with a using-declaration inside the anonymous namespace. That way every existing call site keeps its `waitFor` spelling untouched. The shared helper has to accept both forms of call: with an explicit timeout, as here, and without one, where some files relied on a default. It also has to pump events well enough for `QTest::qWait` users and for the child-process and FTP waits. Includes such as `QDeadlineTimer` or `<functional>` may now be unused and need a look. The existing tests, run unchanged, are the check. They should still pass and meet their deadlines, especially the within-a-second persistence test.